Web addresses in update notes stay clickable when the host contains characters that only look like a slash, a colon or a backslash, e.g. a fraction slash or a fullwidth colon. A link then leads to a host other than the one it seems to name. Only hosts made of real name characters should remain links.

Today IsPlainAuthority rejects an authority that contains "@", "\" or "%". For a host not in brackets, the only further checks are that it is non-empty and has no "[" or "]". Anything else up to the first ":" counts as the host. So "good.example⁄evil.example" or a fullwidth colon followed by digits passes as one plain host, though it reads as a host and then a path or port. Adding look-alike characters to a reject list would never be complete. I would rather accept the host only if it is a name: labels of letters, marks and digits, plus "-", separated by dots. That is what HostName::IsName is meant to check. Calling it on the substring before hostEnd also covers the empty host and the stray bracket. The bracketed IPv6 branch keeps its own character check.

Edge cases the tests should cover:
- empty labels, a leading dot, two trailing dots, and a dot alone
- a label that starts with a combining mark
- overlay and enclosing marks such as a solidus overlay
- symbols, punctuation, number forms, private use and unassigned code points
- each look-alike placed before the path, before the port and at the end of the host

Valid addresses must come back unchanged, and the same holds when they arrive in markup with "&" written as a reference. The header comment for WebAddress and the comment here need to describe the new host rule.